When a script runs twice in a row against the same port, the end-of-programming frame from the first run can be lost. The next run opens the port at once and clears its buffers, which drops bytes the device has not read yet. The frame should reach the device however the next job starts.

Today OpenDevice flushes with TCIOFLUSH so that bytes written to a pseudo-terminal before anyone opened it don't reach the first opener. ClearBuffer(true, true) also flushes output unconditionally. On a pseudo-terminal, a written frame that the far side hasn't read is taken back by an output flush. So the last frame of one run, written just before Close, disappears when the next run reopens or purges. The fix is to flush only input when opening. In ClearBuffer I'll ask TIOCOUTQ and skip the output flush when the driver reports nothing queued, instead of dropping output purging entirely, since a real UART may still hold bytes worth discarding.

The existing CloseLetsWhatWasWrittenLeave test only reopens after the far side has read. I'll widen it to 30 rounds cycling three cases: close alone, close then reopen, and close, reopen, then ClearBuffer(true, true). Each round must still receive the frame within 200 ms. The later check that unread input is discarded must keep passing.